The test StartingLooksAtPendingWorkAndTheLedgerFirst is flaky. On a slow run the scheduler can send the pending write of "kept" while the test is running, so the request count is no longer one. The test should still check that starting a fetch of a missing file only stats that file.

Right now the test asserts that server.requests().size() equals 1, which assumes the only traffic is the stat of "missing". But "kept" has a pending local write, and when a run is slow enough to reach the end of its quiet period, the scheduler sends that write. That is a second request unrelated to what the test checks, so the count comparison fails for timing reasons. I don't want to stretch the quiet period or stop the scheduler, because that ties the test to timing or to internals. I'd rather ignore requests whose path param is "/kept" and compare the rest exactly.

I turn each remaining request into "method path", taking the path param and falling back to r.path, and expect exactly {"HEAD /missing"}. That is stricter than a count: a wrong method or a stray stat of another file still fails. The NotFound check and the check that cache("kept") still reads "local" stay the same.